nqueens-ga has two ways in from the command line: the default script mode and the batch subcommand. There is no way to summarise the results a batch run leaves in a directory. Users want a `report` subcommand, invoked as `nqueens-ga report DIR`, that reads such a directory and prints a report. It must be listed in the main usage text. Its own help must come up on request, even when the rest of the arguments are wrong. Adding it must not change how the default mode or batch behave.

Today MakeApp builds a CLI::App with the script options and one subcommand, batch, added through AddBatchCommand. It allows at most one subcommand via require_subcommand(0, 1). The formatter's make_usage prints two usage lines at the top level: the script form and "batch [OPTIONS]". For a subcommand it prints "Usage: nqueens-ga <name> [OPTIONS]". RunCli parses the reversed argument list. On a ParseError it checks whether batch's help flag was counted and prints batch help, then checks the top-level help flag. After a good parse it sends batch to RunBatch, and everything else falls through to script mode.

The report command needs options, a positional directory and a runner, so I would follow the batch pattern and keep them in their own unit. That means a TReportOptions struct, an AddReportCommand that registers the subcommand on the parent, and a RunReport(report, Out, Err) that returns the exit code. These live in a new header that this file includes. MakeApp takes the extra options reference and shares its formatter with the new subcommand, as it does for batch. That keeps column width and the custom usage layout the same in both. UsageText and RunCli both build the app, so each needs a local TReportOptions.

For usage, the generic subcommand line would hide the required DIR. I special-case the name "report" in make_usage to add " DIR" before " [OPTIONS]", and add a third top-level line, "report DIR [OPTIONS]". A per-subcommand formatter would also work, but it is heavier than one conditional, since only two subcommands exist. If more arrive, a lookup would be cleaner.

Help handling is the subtle part. The existing comment says help wins over every other mistake, and that an option value such as "-g --help" is not a help flag. `report --help` with no DIR will probably raise a ParseError for the missing positional, and the user should still get report help. So the subcommand help check becomes a loop over batch_command and report_command, printing whichever help flag was counted and returning 0. Only then does it fall back to top-level help. Because require_subcommand(0, 1) allows at most one subcommand, at most one of them can have counted help, so the loop order hardly matters.

After parsing, I dispatch on report_command->parsed() straight after the batch check. Neither subcommand reaches the script-command path. I still need to check AddReportCommand: it must make DIR required and must not collide with the top-level script positional (SCRIPT-FILE or -), since CLI11 could otherwise route a bare word oddly. The name "report" being taken as a subcommand rather than a script file name is existing CLI11 behaviour, the same as for batch.

Tests should cover: `report --help` printing report help with exit 0, with and without DIR; `report` without DIR giving exit 2 and a usage error; the top-level help listing the new usage line; subcommand usage reading "Usage: nqueens-ga report DIR [OPTIONS]" while batch's stays unchanged; and `report DIR` reaching RunReport. Existing batch and script tests should pass unchanged.